With `-o -`, only a single PDF's text can go to standard output today. Users asking for JSON Lines output (`--json-lines`) want every PDF's lines on standard output, in list order. Each file's first line should name its PDF, and a file left without text should still get its own line. A write that fails partway must mark that file, and every file after it, as write-failed, so the report does not claim output that never arrived.

Right now StandardOutputText::write copies one staged text file to STDOUT_FILENO in 1 MiB pieces, with the write loop inline, then fsyncs. It records the first errno in m_error, and EPIPE means the reader left. It takes a single path, and nothing in it shapes JSON Lines. I'll pull the byte loop out into a private writeBytes so I can reuse it. Then write gets an optional firstLinePath: when it is given, it reads the first line and rewrites it so the line names the PDF, then copies the rest as before.

For many files I'll add writeJsonLines(rows, files). It walks the rows in order and writes the staged file when there is one, or otherwise only that row's first line. It returns how many rows went out whole before an error. The caller treats every row at or past that index as write-failed. The header needs ReportRow, QList and QStringList. Tests should check list order, the row with no file, and that a broken pipe midway marks the later rows.